When the writes passed to FMInTransaction throw instead of returning false, the transaction is never rolled back. The store stays locked against other programs, and the messages held while it was open are never shown. A throw should end the transaction exactly as a failed write does.

Today FMInTransaction begins the transaction, runs writes() and commits if it returned true. Otherwise it calls FMRollback, which also covers a commit that fails and leaves the transaction open. That cleanup only runs when control reaches it, so an exception from writes() skips FMRollback completely. Judging by the test I want, FMRollback is what gives the store back to other programs and shows the messages queued by FMError during the transaction. So a throw probably leaves the lock held and those messages hidden.

I could wrap writes() in try/catch, roll back, and rethrow. A small local guard whose destructor rolls back unless a committed flag is set is tidier. It handles the false result, the failed commit and the throw through one path, and the exception still propagates. The guard only needs a reference to this and to tag. Because the destructor runs during unwinding, FMRollback must not throw itself, and I should check that.

The test should cover several things. A throwing body leaves the stored bytes unchanged, and the transaction is no longer in progress. Another process can flock the store with LOCK_NB. The held 152 message appears only after the throw. A later FMError is shown at once.